Whether a mapped input's bytes are touched in the view or read through the file now depends on the platform: Windows reads them through the file, Linux touches them. The test harness that runs each case under several threshold profiles only ever exercises one of these paths on a given machine. It should also be able to force the other path, and the existing aggressive profile should pin the choice down too. That way both ways of getting the bytes are checked for identical output on every platform, whichever one the system would pick by default.

The harness runs each case under a list of profiles, each a set of test environment variables. It also keeps a list of every threshold name it knows about, probably so it can clear them between profiles. Today there are three profiles. "default" sets nothing, "mapped" sets VELMORANT_TEST_LARGE_FILE to 1, and the third also zeroes the index, place and top-step minimums so the second thread searches and a third writes sections early. The executor is gaining a flag that says whether a mapped file's bytes are read through the file or touched in the view. Its default comes from the platform: true on Windows, false on Linux. A new test variable, VELMORANT_TEST_READ_THROUGH, overrides it, with any nonzero value meaning read through.

I pin the third profile to VELMORANT_TEST_READ_THROUGH=0 so it always touches the view, whatever the platform default is. I add a fourth profile, "read_through", with the same settings and the variable at 1. The two profiles then differ only in how the bytes are fetched, so the same expected output must come from both on any machine. A single extra profile that sets only the variable would mix two differences into one comparison. "default" and "mapped" keep the platform's own choice, so the shipped behaviour is still covered.

The new name must also go into kThresholdNames. Otherwise the read-through setting could probably leak from the "read_through" profile into a later run. The comment above the profiles needs to mention the view-versus-read split as well. The test should confirm that both new profiles produce the same outputs the other profiles do.